In the package form's receiver section, the document-type combo box has no visible caption of its own. Screen readers therefore don't announce it properly next to the document number field. It should get its own labelled caption with a keyboard shortcut, like the other receiver fields.

Right now the receiver's document number is placed with Fila in row 1 at column 0 with a span of 2. The combo cmbRecTipoDoc's view is then added bare at column 3, with a tooltip and an accessible name set by hand. There is no caption label, so there is no mnemonic, and the only name a screen reader gets for the combo is the accessible name set by hand. The fix is to drop the span on the document row and put the combo through Fila at row 1, column 2, with the caption "Ti&po:" and the tooltip text. Fila probably creates the label, sets the buddy and applies the tooltip, so the manual setToolTip and setAccessibleName calls can go.

The combo now starts at column 2 instead of 3, which probably works because Fila places the label and widget in adjacent columns. I still need to check how Fila lays out its columns and that the new row doesn't clash with the "Nombre" row's span of 3. I also need to confirm that the "p" mnemonic isn't already used in this form. A test should check that the combo has a buddy label with the expected text, that it keeps its tooltip, and that Alt+P moves focus to it.